The Filters and Twins menu entries in the main window only show a "window not available" notice, so users cannot edit filter conditions or twin pairs. Both entries should open working dialogs. Closing the program afterwards should still offer to save the base.

Today openFilters and openTwins both call windowNotAvailable. They still mark the session. openFilters clears baseSaved and emits sessionChanged. openTwins switches on filterActive[kTwinsSwitch] and emits sessionChanged, but it leaves baseSaved untouched. I want each slot to build its dialog on the stack and run it modally with exec(). FiltersDialog takes session_, boxes_ and window_. TwinsDialog takes session_, a Target::General value and window_. I pick modal exec() over a non-modal window held as a member because the slots already do their follow-up work right after the call. That work expects the user to be finished, and a local dialog needs no lifetime handling.

The twins dialog can change the pairs, so openTwins now also clears baseSaved and comments why. That way quitting asks about saving the base, as it already does for filters. I do not check the dialog's result: clearing baseSaved even on cancel costs at most one extra prompt. The cell-painting helper used elsewhere probably moves into the shared editor controls so these dialogs can reuse it; that still needs a look. A test should check that each entry opens its dialog, that baseSaved is false afterwards, and that sessionChanged fires once.